When extraction through the dynamically loaded libarchive fails, only the error string is available, so failures can't be classified. Entries whose size is unknown, as in some zip streams, are indistinguishable from truly empty files. Callers need the numeric error code and a way to tell whether an entry's size is actually known.

The loader binds each libarchive symbol into a function-pointer table through a small lambda that stops binding once any lookup fails. For errors it binds only archive_error_string, and for entry metadata it binds archive_entry_size but not archive_entry_size_is_set. So when a size is unset, callers probably read zero and treat the entry as empty or truncated. Without the errno they also cannot tell an I/O failure from a format problem.

I'll bind archive_errno and archive_entry_size_is_set in the same way as the existing symbols, next to their related entries. Both are long-standing libarchive exports, so making them required through the same bound chain is likely acceptable. ArchiveLibrary's table struct needs matching function-pointer members. Call sites should check size_is_set before trusting archive_entry_size and report errno with the message. Tests should pin down that load succeeds and that both pointers are non-null. They should also cover that an entry with an unset size is not treated as zero-length.